The custom-action and action-file parser tests each carry their own local helper that renders parsed key/value rows into bracketed text for comparison. The two copies do the same job, and they should share a single test utility so the formatting cannot drift apart.

The custom action test has its own `show`. It takes a map from u16string to u16string and concatenates `sctest::bracketed(k, v)` for each entry in iteration order. The action-file test has a near twin over `std::vector<Record>`, which turns `r.value` into an optional string_view before calling `bracketed`. Both only walk rows of key and value and bracket each one.

I'll add a small template to the sctest header beside `bracketed`. It takes any range whose elements structured-bind to key and value and appends `bracketed(key, value)` per row. The map's pairs bind directly. Whether Record binds, and whether its value type converts to the optional string_view parameter, I still need to check. The alternative is overloads per container, but that keeps the duplication. The expected strings in both case tables stay as they are, so the existing cases pin the output down. Row order must follow the container's iteration order.